Saving a screenshot as GIF fails today, while the JPEG, PNG and BMP choices all work. The GIF option should write a real GIF file under the next free Screenshot_N.gif name, at the picture's size and with colours close to the video frame. A folder that does not exist should still make the save fail without creating anything.

Right now SaveScreenshot converts the frame into an RGB32 QImage and calls image.save with the name from WriterOf, which maps format 3 to "GIF". Qt ships a GIF reader but no GIF writer, so that save probably returns false every time. The path and numbering from NextScreenshotPath are fine. Only the encoding step is missing. I'll drop the GIF case from WriterOf and, for format 3, pass the image's constBits, width, height and bytesPerLine to the engine's WriteGifImage from engine/GifImage.h. I'm using the encoder the engine already has rather than adding a Qt image plugin. The other formats keep using image.save, and both branches end in the same saved check.

The test should save as GIF, check the ".gif" name, and read the file back through Qt's GIF reader. It should check the 64×48 size. It should also probe a few pixels against the exact conversion, with some tolerance for palette quantisation. A save into a missing folder must return false and leave that folder uncreated. I still need to check that WriteGifImage behaves that way and does not create directories.